When the lesson picker opens from the support request form's lesson field, a screen reader user may hear the first row of the list before the selected lesson. Only the chosen lesson, "5Shift keys", should be spoken, so the user is not misled or slowed down.

Today the test only checks the last text spoken after the picker opens and 100 ms pass. That still passes if the picker first announces its top row and only then moves to the chosen lesson. The probable cause is that the list takes focus on its first item and then jumps to the stored selection, so each focus change gets spoken.

I want the test to catch that. I'll note how many texts the first engine has spoken just before pressing Return on lessonField. Then I'll check that everything spoken after that point is exactly one entry, "5Shift keys". Comparing the whole tail as a QStringList, rather than only the back, makes any extra announcement fail the test. The rest of the flow stays as it is: the second Return hands focus back to the form. The picker code itself likely needs to set its current row before it takes focus, or hold back speech until then, which still needs a look.